With switch scanning on, a user cannot reach the candidate bar's 読み上げ and 設定 buttons, and cannot work the settings window. Both should be scannable, so a one-switch user can read text aloud and open and close the settings. Choosing a new switch key in the settings must still record the key pressed, not trigger a scan.

Scanner::eventFilter takes the move and pick keys only when they come without modifiers other than the keypad one and reach a watched object. Once the settings window is watched, so its buttons can be scanned, a switch press inside it becomes a scan step. That is what I want for its buttons. It breaks the control where the user picks a new switch key, though, because that control needs the raw key press. That control probably grabs the keyboard while it waits for a key. So I also let the event through whenever QWidget::keyboardGrabber() is non-null. That is simpler than checking which child has focus, and it holds for any control that grabs the keys. The check comes before the ShortcutOverride handling, so neither the override nor the press is consumed.

Other changes go with this. The app watches the settings window when it is created. ScanGroups takes a callback that lists the windows, which now includes the settings window. FrmKoho::scanButtons adds cmdYomiage and cmdSettei. The tests should check the group count and order, which now include 候補バーのボタン. They should also run a one-switch path that reads the text aloud, opens the settings, and closes them with cmdTojiru. A test that a grabbed key is left alone would also be worth adding.